The Windows API declarations are kept under a "win32" header directory and namespace. Those are being renamed to "winapi", and this header (the widget-to-handle mapping and the dialog message result) must follow. Otherwise it fails to build against the renamed layer and stays out of step with the rest of the code.

This header maps a QWidget to a handle and back through HandleOf and WindowOf. It also keeps a dialog's DWL_MSGRESULT through SetMessageResult and MessageResult. All of its signatures use types from the win32 namespace (HWND, LONG), and it includes platform/win32/Types.h. The platform layer is moving to a winapi directory and namespace. HookCaller, the hook procedures, GCommonDialog and the scripted test services are switching in the same pass, so this file has to switch too or the include and the qualified names stop resolving.

I am only replacing the include path and the namespace qualifier. I am keeping no alias back to win32, because mixing the two names would leave the rename half done. The types are the same ones under a new name, so behaviour and ABI do not change. The source file behind these declarations probably also spells win32:: and needs the same edit, which I still need to check. Nothing new needs testing. The existing tests on handles and message results should build and pass unchanged.